When I right-click a handwritten stroke, the "Convertir en texto offline" and "Convertir en texto online" entries show up greyed out and do nothing. The page can turn handwriting into text, so both entries should work from the view's context menu, each in its own mode.

Right now `DView::createSubMenus` adds the two conversion actions for `BtMenus::btItemPath` with no receiver and then calls `setEnabled(false)`. The comment says this is because the page could not yet convert handwriting. `DPage` now has `pathToText(bool)`, so I connect the entries instead of leaving them as placeholders. I follow the pattern the other view slots already use, like `clearAV`: get `page()`, check it for null, and forward the call. The offline entry passes true and the online entry passes false. I add a `playAV` forwarder in the same way and declare all three slots in the header.

I keep two thin slots rather than one slot that reads a flag from the action. That keeps the menu wiring consistent with the rest. The test suite has a `conversionEntries` case. It should check that both entries are enabled on a path item and that each one triggers the conversion in the right mode.